On a headless install, the settings in vexal.ini and vexal-extra.ini (local subnets, export interval and the rest) can only be changed through the window. The command line should be able to set them with --set KEY=VALUE, repeatable, and list them with --show-settings, so a server can be configured without a display.

Today the start-options parser knows about the folder, the ports, the report switches and the unit. It has nowhere to collect KEY=VALUE pairs and no switch that lists the settings. I want TStartOptions to hold a Settings vector and a ShowSettings flag. The parser should accept both "--set X" and "--set=X", and it should keep them in the order given. It should not check the key or the value, because only the settings command knows which keys exist and what form each value takes. A value can contain commas (LocalSubnets=192.168.1,10) and further equals signs, so the parser keeps the whole text after the option as it is.

A test in the start-options suite should pin down the repetition, both spellings, and the exact strings kept. It should also check that --folder is still read alongside them, that neither Error nor Unknown gets set, and that an empty command line leaves ShowSettings false and Settings empty.